Right-clicking the topics grid or its column header shows nothing usable today. The "default width" command for the topics header is only attached as a widget action, so users cannot reach it from a context menu. Both the grid and its header should open one shared popup that offers this command, and a test should confirm the popup appears.

Right now buildPanels adds the HeaderTopicsHeaderDefWidth action to gridView_ and to its horizontal header with addAction. The existing test only checks that the action sits in each widget's actions() list. That is not enough on its own: with the default context-menu policy Qt never turns a widget's actions into a popup. I'll build a single QMenu owned by the main form, name it "PopupMenuTopics" so tests can find it, and put the action in it. I could set Qt::ActionsContextMenu on both widgets instead, but then each would get its own menu and the two could drift apart. One shared menu shown through Qt::CustomContextMenu keeps them in step and gives future entries a single place to go. In the handler I map the requested point through view->viewport() so the popup lands where the click was.

The test should look up the menu by its object name and check it holds exactly that one action. Then, for both the grid and the header, it should check that the policy is CustomContextMenu, emit customContextMenuRequested, wait for the menu to become visible, and hide it again. It should also keep the existing width assertions.